The platform layer that wraps Windows calls has no way to do several things that upcoming sandbox code needs. It cannot remove a directory, delete a file, read the Windows directory, create, wait on or release a named mutex, sleep, or open, query or terminate a named job object. Without them, code would have to call Win32 directly, and that bypasses fault injection and the Linux simulation. These operations should be available through the platform abstraction on real Windows, with failures reported the same way as the existing calls.

Today the Windows platform implementation covers files, directories, environment lookups, security descriptors and named AppContainer objects. Each wrapper calls one Win32 function and turns failure into last_error(), or into the error, HRESULT or NTSTATUS where the call returns one. The calls it cannot make yet are RemoveDirectoryW, DeleteFileW, GetWindowsDirectoryW, CreateMutexW, ReleaseMutex, WaitForSingleObject, Sleep, OpenJobObjectW, TerminateJobObject and QueryInformationJobObject. The interface is gaining pure virtual methods for these. The Windows implementation has to provide them too, or it stops compiling.

I follow the existing pattern closely. remove_directory and delete_file return last_error() when the call fails and an empty status otherwise, just like create_directory. get_windows_directory passes the span to the call with clamp_to_dword on its size, treats a zero length as failure and returns the length otherwise. The interface comment says the result is either the length or the size needed, so the caller has to compare that value with the buffer size. The wrapper does not retry on its own. create_mutex passes no security attributes and FALSE for initial ownership, which matches the interface comment, and it converts a null handle to an error.

The wait needs care. WaitForSingleObject returns a status code, not a BOOL. Only WAIT_FAILED is an error, so I return the raw DWORD, and callers can tell WAIT_OBJECT_0, WAIT_ABANDONED and WAIT_TIMEOUT apart. An abandoned mutex still counts as acquired, so callers probably treat WAIT_ABANDONED as success. Callers compare against the kWait* constants rather than windows.h macros, so I add static_asserts tying kWaitObject0, kWaitAbandoned, kWaitTimeout, kInfinite and kErrorNotOwner to the real macros, as the file already does for the ACE and security flags. kErrorNotOwner is what a ReleaseMutex on an unowned mutex reports. sleep cannot fail, but it goes through the platform anyway so the simulation and the fault injector can intercept it, and it always returns an empty status.

For job objects, open_job_object maps the bool to TRUE or FALSE. I assert kJobObjectQuery and kJobObjectTerminate against JOB_OBJECT_QUERY and JOB_OBJECT_TERMINATE. The query uses JobObjectBasicAccountingInformation and copies out only the three process counts into JobBasicAccounting. The portable header then needs no Windows struct, and the simulation only has to model counts it can compute. I add a size assert of 48 on JOBOBJECT_BASIC_ACCOUNTING_INFORMATION, so a layout change shows up at compile time.

The same methods also have to go into FaultInjectingPlatform, each guarded under its Win32 name, and into SimulationPlatform. The simulation models mutexes as flock'd lock files and jobs as a file that names a process group. Those implementations live in other files and still need checking for matching semantics, especially the wait return codes and how a timeout is reported.

Tests should check several things. A wait on an unowned named mutex returns WAIT_OBJECT_0, and a second waiter with a zero timeout gets WAIT_TIMEOUT. Releasing a mutex the caller does not own fails with ERROR_NOT_OWNER. get_windows_directory with a too-small buffer returns a value larger than the buffer. Deleting a missing file or removing a non-empty directory surfaces the error. Querying a job reports active and total process counts that drop to zero active after termination. Each fault-injection guard should make the call fail with the injected error.